The `compare` command is gaining a `--format jsonl` output. Output-failure handling has to cover it like text, csv and json. When stdout is a full device, or the file system fills partway through a large report, the command must exit with failure and not report success with truncated or missing output.

The output-failure tests already run `compare D` in text, csv and json. Each format goes two ways: against a full device, and against a small mounted file system where a whole report is over 64 KiB and so gets cut off. The full-device case lists every printing command with its arguments and expects each to fail. The cut-report loop first checks that a whole run exits 0 and prints more than 64 KiB, then expects the cut-off run to fail. A jsonl writer probably emits one record per line and may flush as it goes. That makes it a likely place for a write error to be lost, for example if it writes partial lines and never checks the stream state at the end.

I'm adding jsonl to both lists rather than writing a separate test. That way it gets exactly the same checks as the other formats. The added entry and loop value must spell the format exactly as users type it, `jsonl`. The cut-report case needs the jsonl output of `compare D` to pass the same 64 KiB size check that the loop already asserts for every format. If it does not, the fixture probably has to grow. I'll also check the jsonl writer's error path and make sure it reports the stream failure at exit.